The network engine does too much in one class. Besides queries, hits, pushes, uploads and route tables, it also keeps the peer set up: dialling hosts from the cache, falling back to bootstrap, accepting or refusing handshakes, pinging quiet peers and dropping silent ones, answering pings, learning hosts from pongs and try-hosts headers, and running the orderly disconnect. That makes the engine hard to read and test. The peer-keeping work should become its own self-contained feature, like incoming connections and reachability already are, with no visible change in behaviour or in the engine's public calls and signals.

Today NetworkEngine owns a one-second m_maintenance timer. Each tick runs keepAlive, which pings established peers heard nothing from for 30 seconds and closes those silent past 120 seconds, and then maintain, which dials cache hosts until targetUltrapeers is reached within concurrentAttempts and runs Bootstrap when the cache is empty and nothing is connected or trying. The same class holds the catch-all handshake recogniser with acceptPeer and connectedAddresses, answers Ping and learns from Pong in onMessage, and in onEstablished records listen addresses, marks cache successes, learns X-Try-Ultrapeers and sends the supported vendor list. It also tracks m_running and m_disconnecting across connectNetwork, disconnectNetwork and onClosed.

This all concerns one thing, keeping a healthy set of peers, and it already sits near a ready-made structure. m_features runs PeerFeature hooks for readHeaders, established, message and closed, and IncomingConnections and Reachability plug in this way. So I will move the work into a new feature appended to m_features. The engine keeps thin connectNetwork, connectTo, disconnectNetwork and running calls that forward to it, and re-emits its disconnected signal. I could instead keep the code in the engine and only split it into helpers, but the state would stay tangled with everything else. A plain helper outside the feature interface would still force onEstablished, onMessage and onClosed to call it by hand. Using the hooks lets Ping and Pong be claimed in message() before the engine's switch, and lets the disconnect bookkeeping live in closed().

Order needs care. The handshake recogniser always answers Mine, so it has to stay the last one added to m_incoming. The engine now gets it from the feature instead of building it inline. Because the feature comes after Reachability in m_features, the listen address gets filled in during the readHeaders pass, not before it. I need to check whether Reachability reads peer->listenAddress in readHeaders or established. The supported-vendor message still goes out in the established pass, before the engine sends a firewalled leaf's PushProxyRequest, so that order holds.

The disconnect path has edge cases. With no peers, disconnected must still come from a zero-delay single shot and not synchronously. With peers, it must come once after the last closes, and m_running and m_disconnecting must both reset. Instead of restarting m_maintenance, listeningOn now starts the feature's keep-up timer, and connectTo must still start it too. Dialling must still skip our own addresses, add the host to the Ultrapeers cache and mark failure before the attempt. acceptPeer must still refuse when we are a leaf, while disconnecting, or when the peer's listen address is our own.

Other changes follow. The header drops the Bootstrap forward declaration, the timer, the flags and the private helpers. It includes the new header and makes running() out of line. The bootstrap and pong includes go from this file. The new class needs adopt and connectionSettings, or equivalents. The engine still keeps both, so I need to check how the feature reaches them through the context, and whether adopt should move too.

A test should pin down these points. disconnectNetwork with no peers emits disconnected once and only after returning. With peers, disconnected waits for the last close and running() turns false. A ping gets a pong with the same GUID, hops plus one, and the UP extension only when we are an ultrapeer. An incoming handshake is refused once maxLeaves or maxUltrapeers is reached. A silent peer is pinged and later closed with "No answer".